When a tracked unit is placed on a sales document line, its stock row in strproduit is overwritten in place and nothing records where it went. Every unit move should leave a traceable record of the document and line that caused it, so a unit's history can be followed.

In writeTrackedLines, each tracked unit gets the move record from unitMove applied straight to its strproduit row with db.updateRowid. The line is then inserted and art_stk is reduced, but no record says which document line took the unit. The same direct update happens in the slip transfer, slip line and set code. So the fix belongs in one shared helper in sales/unit_moves.h, moveUnit, which takes the database, a MovementJournal, the unit row, the move and a place. I will not write ad-hoc logging at each call site.

Here I build one data::MovementJournal per call, next to the move record, and pass documentLinePlace(kind, key, lineCode(lineNumber)). That place names the line code the unit lands on, the same lineNumber used for the inserted line. A test should check that writing a range of units leaves one journal entry per unit, each pointing at its own line. It should also check that the strproduit row still ends up exactly as the move record sets it.